When one session commits to a table that another session's open transaction has also changed (the engine does not lock rows), the write-ahead log records rows that may hold the other transaction's uncommitted values. If that transaction then rolls back, or commits after it, replaying the log gives a database that differs from what the writer saw. The file should always load back exactly as the writer last saw it.

ChangeRecorder::committed gathers each changed table's net effect from the committing UndoLog and writes it into pending_ as a log record. It does not look at other sessions. A row this commit updates or keeps may already hold values from another open transaction. Those values go into the record, and a later rollback takes them back in memory but not in the log. A commit can already fail to be recorded, for a table that cannot be stored, and that path sets broken_ so the next write is a checkpoint. I reuse the same fallback. After the changes are gathered and before anything goes into pending_, I ask the database whether any other open transaction touched each table. If one did, I set broken_ and return.

This needs a changedElsewhere method on HeldDatabase. The held implementation checks every session's UndoLog except the one committing, through a new UndoLog::touches. The loose implementation has no sessions, so it returns false. I skip the alternative of trying to filter out the foreign values, because the net effect cannot tell them apart from this commit's own. A checkpoint of committed state is always correct. The test should run one session's update beside another session's open transaction on the same row, end that transaction with both COMMIT and ROLLBACK, then reload and compare against what was seen.